The near-neutral flag snaps colours to gray that are visibly coloured when they are dark. A fixed code distance is fine from an eighth of full scale up, but near black the same few codes are a large colour difference, and the current dark-grid test does not notice. It only bounds the worst error against the CIE 1994 reference, and that reference tints dark grays itself. I want the rule to take, below an eighth, only colours that really sit near their gray. I also want tests that pin the rule's exact boundaries and what snapping costs in colour.

Today the dark-grid part of the neutral test runs every grid colour with the flag off and on. It compares both results with the reference in dE76 and asserts only that the flag-on maximum is at most the flag-off maximum plus 1.0. That check is too coarse. The CIE 1994 model and its tables tint dark grays, by 8.5 dE76 at code 14, so the reference's own error near black swamps what the flag does. A colour snapped far from where it started barely moves the grid's worst figure.

The cause is probably the rule itself. Near black, a fixed distance in codes is a large distance in colour. Measured as dE76 from the gray of its mean code, relative to the source white, a fixed distance at every level takes dark colours as far as 16 from their gray. It also takes a 3-code rounding near black to 4.7. The existing FixedDistanceFromAnEighthUp test covers the band from an eighth up, and below it checks (12, 24, 12). Below that the rule should be proportional: a difference d counts as neutral while d × 256 < 12 × the largest code. It should also count when d is at most the rounding of 2 codes, so tiny darks whose bound admits fewer than 2 codes (largest 42 or less) still snap. The change to near_neutral itself belongs with the converter. Here I make the tests state this rule.

I could simply tighten the reference tolerance. But the reference tints the very grays the flag produces, so no tolerance separates a good snap from a bad one. Instead I measure what snapping costs independently of any kernel, as a helper distance_from_its_gray, and bound it by a constant kSnapFromGray of 3.25. Over every 11-bit triple the new rule's worst is 3.21, at (224, 235, 224). Over the dark grid it is 3.15, at 2 codes on a dark gray. The reference comparison stays, but only as a bound on the grid's worst colour.

The dark-grid check becomes per colour, in its own check_dark_grid. If near_neutral refuses a colour, the flag-on codes must equal the flag-off codes exactly. If it takes one, the three output codes must be equal. They need not equal the mean of the flag-off codes, because near black those are clamped at 0 one by one. Every colour the flag changes must be within kSnapFromGray of its gray. I report how many colours change and the farthest one, and name the first colour the flag gets wrong so a failure is readable. That needs a codes_of string helper and <string>.

Boundaries matter most. For the table rows and a direct NeutralRule test, I want each bound hit exactly and one code inside it. Differences of 3, 6 and 9 at largest codes 64, 128 and 192 sit on the bound and are colours. At 65, 129 and 193 they are neutral. I also check the Y-to-Z pair, not just X-to-Y. The rounding needs its own rows: 2 of 42 is taken, while 3 of 43, 3 of 3 at black and 3 codes near black are refused. Pairs at 20 on Y to Z separate 2 codes from 3.

Finally, a sweep over every triple below code 512 with adjacent channels within 11 codes finds the farthest triple the rule takes, and asserts it stays within kSnapFromGray. That range covers the proportional band, the rounding, and the band just above an eighth, where the fixed distance is widest in colour. This ties the rule's cost in colour to the same bound the engine check uses.